When Setup cannot copy its package archive into its temporary workspace, the failure is ignored. Start-up then goes on, and later checks report the package file as damaged, which misleads the user. Setup should instead stop and say that the copy failed. The temporary-space check also sums two 32-bit sizes, so large packages can wrap around and pass when they should not.

Today CopyArchiveToWorkspace returns void and gives up silently in four cases: the workspace is empty, the destination cannot be created, the program's size is unknown, or a read or write fails part-way. ReadPackageHeader always returns true after calling it. The header comment even says the package check then fails, which pins the blame on the file. I will make the copy return bool and have ReadPackageHeader show a stop message naming ArchivePath and return false. The declaration and its comment here must say that false now also covers a failed copy. The empty-workspace case is guarded separately because RunProgram probably reports that earlier. A test should make Write fail partway and expect a message and a halted start-up.

The space demand is ArchiveSpace + UnpackedSpace, summed in uint32_t. Two sizes near 4 GiB wrap to a small number. CheckTempSpace and its free-space figure move to uint64_t, so the declaration changes too. The sizes are cast to int64_t for FormatSize. A test should feed two large sizes and expect message 543.